The MAC duplicate filter in search only compares the start of a MAC, so cameras from one maker, or fresh from the factory, collapse into a single row. Whole MACs should be compared, and the plan's MAC comparison should agree with the device table's.

Today the plan header declares its own MacKey, which brings a MAC to twelve upper-case hex digits whatever its separators, or to its upper-cased text when it does not hold twelve. The device table is separate. Its MAC rule memcmps the first six bytes of the record's mac field, so "02:77:..." cameras all look like one device and the MAC-only filter hides a whole site. The plan's normalisation is already the right rule, so I am moving it into platform/MacKey.h as platform::MacKey. The table's macKey, sameMac and its key sets can then call it, and this header re-exports it with a using declaration instead of keeping a second copy that could drift apart.

Callers of MacKey in the plan code should keep compiling through the using. The old definition has to move out of the plan's source file, and I still need to check that. The table's header comments, its index member names and the search usage text all describe "first six bytes" or "begins like", so they change too. The end-to-end test should pin down that with only the MAC filter on, the list has one row per camera, with the camera that answers twice listed once. It should not be one row per distinct six-character prefix.